Building dictionaries from a first version and an other version of a plugin is only possible through the batch tool today. Inside the program there is no way to do it, and no way to clear what the program remembers. A first start with empty dictionaries converts nothing and never says why. The program should offer "External data" > "Build dictionaries...", where pairs of files are listed in load order, built, and reported on. From the report, the user should be able to take the code page it suggests. There should also be a "Forget memory" item. On a first start with empty dictionaries, the program should explain this once.

The dispatcher has three entry points: DispatchMenu switches on menu ids, DispatchControl walks a chain of id-and-action tests, and DispatchEvent routes a window close to the right dialog's close handler. RunQuillane shows startup notices and then starts the plugin load. The new ids are defined alongside this change: kMenuBuildDictionaries, kMenuForgetMemory, kWindowBuild, kCtlCheckCodePage and the kCtlBuild* controls. They do nothing until this file routes them. So I need menu cases that open the build dialog and run the forget command. I need Press branches for add, remove, run and close. A close of kWindowBuild has to reach the dialog's close handler, the same way kWindowCheck already does.

The build's report reuses the check window, which now has a button for the suggested code page. I could set gWs.codePage directly, but then the menu check marks and saved settings would not follow. So I look up which of kMenuCodePage1250, 1251 and 1252 maps to gWs.checkCodePage through CodePageOfMenu, and call CodePageCommand with that id, the same path the menu item takes. I only act while the check dialog is open, and I disable the button once it has been used. If the suggested page is none of those three, the button does nothing. That is acceptable, though the report should probably not enable the button in that case, which still needs a look in the dialog code.

For the first-start advice, I check DictionariesHoldAPair. I skip the advice when gWs.env.programDirFailure is set, because then the problem is elsewhere and settings may not save. I also skip it when gWs.dictionaryAdviceGiven is already true. After showing NoDictionariesAdvice I set the flag and call WriteSettings, so the advice appears once and not on every start. I place it after the plugin-count notice and before the startup plugin load begins in the background. That way the user reads it before any work starts.

Elsewhere, RunBuildDictionaries now takes a list of files rather than a single first/other pair, and the batch tool gets a matching build-dictionaries entry. The batch test should pin that later pairs override earlier ones in load order, and that conflicts name the files. A Qt test should drive the whole flow: open the menu, add a pair through the two requesters and check their titles, run the build on the worker, and wait for the report. It should then press the code-page button and expect gWs.codePage to become 1251, check that data/Npc_data.dat holds the converted pair, and confirm the build window is no longer open at the end.